The app loads the icon font and starts reading the stored session from the OS key store before its first frame appears, which delays the splash screen. The splash needs neither, so both should wait until the window's first frame is on screen.

Right now the KeyValueStore constructor queues one read per known key, followed by a job that finishes the load promise. Enqueue starts running the queue at once, so the OS key store is hit during App construction, before QML has drawn anything. The icon font is also registered in prepareApplication. Neither is needed by the splash, which reads the stored user only after a second. I keep the constructor's default behaviour and add an opening mode so that tests and other callers stay the same. In deferred mode the store remembers its keys. Enqueue then only appends to the queue and does not run it until the store is opened.

The tricky case is a set or remove issued before opening. When the reads start later, they must run ahead of those changes, or an old stored value would overwrite the newer one in memory. So opening puts the reads at the front of the queue, and calling it twice does nothing. waitUntilIdle also has to open the store, or pending changes would never be written. main and App need to pass the mode through, and a startup helper runs the font registration and the store opening once, on the first frameSwapped. That signal can come from the render thread, so the handler needs the window as its context. A test should pin down that the store is not loaded before the first frame, is loaded after it, that the font family then exists, and that the work runs only once across later frames.